Converting a Tiled map goes wrong in a few ways. A map whose gids pass 256, written as a shape export, fails with a confusing "tile set has no tile 256" message instead of saying that a cell holds only tiles 0 to 255 and what to do about it. The same holds for a new tile set of over 256 tiles, which is refused only after every tile has been looked up. Large maps and tile sets are looked up slowly. A tile's x position is never range-checked. A tile set name that the tile set file cannot store is copied in anyway. All of these should be handled cleanly.

Right now `tiledTileOf` finds a gid's tile set by scanning every tile set of the map. It keeps the one with the highest firstgid not past the gid and, on a tie, the later one in the map. For an image-collection set it then scans that set's tiles for a matching id. `mapTiledTiles` calls it once per distinct gid. With hundreds of distinct gids and a collection of hundreds of tiles, the cost is roughly gids times tiles. I want lookups that grow with the logarithm of the number of sets and stay near constant per tile.

I will replace the free function with a `TiledTileFinder` that does the work once when it is built. It keeps a vector of set pointers, stable-sorted by firstGid. Because the sort is stable, sets that share a firstgid keep their map order. An `upper_bound` on the gid, stepped back by one, then lands on the last of them, which is the same tie rule as before. For each set without a single picture, it keeps a QHash from tile id to index into `tiles`. `find` keeps the old contract: the reason as a string, empty on success. So the loop in `mapTiledTiles` barely changes, and the other callers of `tiledTileOf`, if there are any, need a look. I chose a finder object over caching inside the map struct because the index lives only as long as one mapping pass.

The 256 limit is the bigger user-facing problem. A cell holds tile 0 to 255. In the default Export mode, the only thing stopping gid 257 today is the lookup failing against the tile set, which produces "the tile set \"standart\" has no tile 256". That message is misleading, and when a set really does have a tile 256 it says nothing useful at all. I will check the largest used gid before any lookup and refuse with a message that names `--match-tiles` and `--new-tile-set NAME.tsf`. This uses `used.back()`, which assumes `distinctGids` returns the gids sorted, and it probably does, but I should confirm that. The NewSet check for more than 256 distinct tiles moves up beside it, so no time goes into finding pictures for a map that is refused anyway. Match mode stays unlimited, since matching maps many gids onto the existing set.

In the sheet branch, only y was compared against 1 << 24 before being narrowed to int for the QRect. A large margin or spacing with a wide column count can push x past that bound just as easily, so both coordinates get checked.

When new groups are named after Tiled tile sets, a name could hold characters the tile set file cannot encode. I will run it through `fileTextProblem` from the cp1252 helpers and fall back to "Tiled N" when it reports a problem, the same fallback an empty name already takes.

The tests should cover several things. A map of 300 collection tiles, each in one cell, must be refused in NewSet mode with the "uses 300 different tiles" message. The same map with no options must give "gid 300 is past 256". The existing "gid past 256" rows for both the TMX and JSON readers need their expected text changed to the new message. It would also be worth pinning down the tie between two sets sharing a firstgid, an x past the bound in a sheet set, and a tile set name with characters outside cp1252 falling back to a number.